Pictures in HTML that we load from text do not show when the HTML names them by the server's full address. The scratch card activity's description and its prizes' text are affected: those pictures stay blank on the activity page and on the draw screen. An ordinary page from text should load pictures from the web. Only offline reading, whose pictures are files in the documents folder, should show local files, and it should reach no server.

Today `loadHTMLString` with no base address treats the page as a file of the documents folder. It also hands the engine the documents path as the only readable place, unless page scripts are on, in which case no files are readable. A separate `loadWebHTMLString` keeps `baseUrl` only when its scheme is http or https, otherwise passes an empty address, and allows no files. Most callers probably use the plain call with server HTML, so their pages count as local files. The engine gives such a page no http access, which is why the activity and prize pictures never load. I could switch each such caller to the web variant. But the plain name and its default are what people reach for, and the documents-folder page is really the special case: only offline reading in `WebLoadViewController::requestUrl` needs it.

So I make `loadHTMLString` the web kind and give offline reading its own load. That load takes no base address, because the documents folder is the only sensible one. The "no engine → queued `finished(false)`" check now appears twice, so I pull it into a shared helper. Every remaining caller of either old name still needs a look, in case any of them relied on documents files. Tests should pin a two-by-two grid: web or offline page, server picture or documents file, with a picture shown only when page kind and source match. The existing file-picture and navigation tests move to the offline load. An activity test should check that the server is asked for each picture and that it shows on the activity page and on the draw screen.